In report mode, when both the XML and the text report are asked for under a given name, the text report can land in the XML report's file and overwrite it. This happens when the given name already ends in ".txt" in any letter case, for example "r.txt", "r.TXT" or "R.Txt", because Windows treats these as one file. The XML report must keep the given name exactly. The text report must always get a file of its own beside it. When only the text report is asked for, it keeps the given name as it is.

Today this file has two helpers in its anonymous namespace. generatedReportPath builds "./_report.<ext>" or a timestamped name. writeReports writes the XML report under the given or generated name, then the text report under TextReportPathBeside(given) when both switches are on. That helper only swaps the last extension for ".txt", or adds ".txt" when the name has none. So "r.txt" maps to itself, and "r.TXT" maps to "r.txt", which on Windows is the same file with a different spelling. Windows also drops trailing dots and blanks from a name, so names like those can collide the same way. In each of these cases the text report silently destroys the XML report.

I could patch TextReportPathBeside where it lives and keep the current string test. But whether two names are the same file depends on how Windows reads them, and a string test cannot show that. I would rather move the whole writing step next to WriteXmlReport and WriteTextReport, where the paths and the writers belong together, and expose one entry point that this file calls instead of writeReports. The beside-path helper then becomes private. It compares a case-folded identity, with trailing dots and blanks stripped, against the XML name. On a match it appends ".txt" to the whole name. The report file will need the Log header for LogPrintf and cctype for tolower. The header comment should describe the new entry point. Exit code 2 on a failed write stays as it is.

The test should write into a real folder whose name contains a dot, since a dot in a folder is not an extension. It should then list the files as the file system spells them. Cases: "r.xml", "r.txt", "r.TXT", "R.Txt", "Rep.XmL", "r" and "r.dat", each in both, XML-only and text-only modes. It should check that the exact names appear and that each file holds the right report.